Scripted sessions can add pages, tick languages, take screenshots and press Translate. They cannot press Pause/Continue or Cancel while a batch is running. As a result, pausing and cancelling are never exercised end to end. Scripts need a step that presses Pause or Cancel a given number of milliseconds after it is reached. The step should work during a running batch and be noted in the session log. This is needed so that tests can cover a cancelled batch and a pause followed by a resume.

In the Win32 runner, a timed step of kind kScreenshotAfter takes a new timer id from next_timer_. It stores the pair of that id and the path in screenshots_due_ and arms SetTimer on the message-only window. When WindowProc gets a timer message other than the one that drives RunSteps, it looks up the id, erases the entry and calls Screenshot. A timed button press needs the same path, but a bare path can no longer say what to do. So I'll keep the whole SessionStep by timer in steps_due_. A new PerformDue then either takes the screenshot or clicks the button. I'd rather do this than keep a second vector of presses with its own lookup.

The press notes "press Pause" or "press Cancel" through dialogs_ and then sends BM_CLICK to form_.btnPause or form_.btnCancel. Pause and Continue are the same button, so two pause presses give a pause and a resume. I copy the step before erasing the entry, because erasing invalidates the iterator.

The parser also has to change. It must take the milliseconds and exactly "pause" or "cancel", and reject anything else with a line-numbered message. The Qt runner needs a matching case. The parser tests should pin kind, text and milliseconds. An end-to-end test should check that a cancel at 5 s stores no page and produces no "Translate Done!" line. Another should check the order "press Pause, screenshot, press Pause" in the log.